Drawing text into an ImageCanvas is slow. Every TextOut, TextWidth and TextHeight call does setup work again from scratch, so screens that draw or measure many short strings spend most of their time on overhead and not on pixels. Make text drawing and measurement on this canvas noticeably cheaper, with other drawing calls sped up where the same overhead applies. The output must not change: reading pixels or the image must always show everything drawn so far, resizing must still keep the picture, and XOR rectangles and lines must still cancel out when drawn twice.

Right now every drawing call on ImageCanvas builds its own QPainter on image_ and lets it go out of scope at the end. FillRect, Rectangle, Line and TextOut all do this. Rectangle and Line set RasterOp_SourceXorDestination when penMode_ is Xor. TextOut also builds a QFont from the Font with ToQFont and then a QFontMetrics from it. TextWidth and TextHeight do the same conversion and build metrics again on every call. Opening a painter per call is probably the largest cost, and rebuilding the font and metrics adds to it. That is why text-heavy drawing is slow.

My fix keeps one painter open across calls in a mutable std::unique_ptr<QPainter> painter_. A private Painter(PenMode) creates it lazily and sets the composition mode on each use, to RasterOp_SourceXorDestination for Xor and CompositionMode_SourceOver otherwise. Setting the mode on every call matters. A painter left in XOR after a Line must not make the next FillRect or TextOut XOR as well, so FillRect and TextOut always ask for Copy. For the font I cache the last Font alongside its QFont and QFontMetrics in a std::optional<CachedFont> and rebuild only when the requested Font is different. I compare with !(font_->font == font), so Font only needs operator==. I probably need to check that it has one and that it compares every field, color included. QFontMetrics has no default constructor, so the cache sits in an optional and I emplace the whole struct. A map of every font ever used would be possible, but the calls that matter tend to repeat one font, and a single slot is simpler.

Keeping the painter open means it has to be closed before anyone reads the image or swaps it out. Image() stops being an inline accessor and becomes an out-of-line function that calls EndPainting() first. PixelAt reads through Image(). Resize calls EndPainting() after its early return for an unchanged size and before it builds the new image, because assigning image_ while a painter is still active on it is not allowed. Image() and PixelAt are const, so EndPainting is const and painter_ is mutable. Width() and Height() only read the size, so they can leave the painter open. Callers that hold the reference from Image() and draw again afterwards would reopen the painter. I should look at PaintSurface and the other users of Image() to confirm they take the reference fresh each time.

While I am in Rectangle I compute the outer rectangle, from half = penWidth_ / 2, once for both branches. The Xor path still fills the whole outer area in one pass, so drawing it twice restores the picture. The copy path fills the outer rectangle, then fills the inside with the brush when the inset fits. I replace the old comment on the Xor path, which was muddled, with a short one.

Some state now carries over between calls: the font and pen set by TextOut, and the pen set by Line. FillRect with fillRect does not depend on the painter's pen, and Line and TextOut set their own pen and font, so nothing leaks into the pixels. The header needs QPainter, QFont, QFontMetrics, memory and optional.

Tests should check four things. First, a fill followed by PixelAt returns the new color without an explicit flush. Second, a Line in Xor followed by a FillRect leaves the fill color as it is, not XORed. Third, an XOR rectangle drawn twice restores the original pixels. Fourth, Resize after drawing keeps the drawn pixels, and TextWidth and TextHeight give the same results when the font changes and then changes back.